The proxy only works over IPv4. It listens on IPv4 alone, it can reach only IPv4 upstream hosts, and it keeps client and peer addresses as 32-bit IPv4 values. It should accept IPv6 clients on the same port and connect to IPv6 servers and proxies, including bracketed literals. Error pages and the access log should show IPv6 addresses correctly, and IPv4 clients should keep showing their plain dotted form.

The generic socket interface in this header stores the peer of a server-side connection as a std::uint32_t in network byte order, with zero meaning none. GetLocalAddress is documented as returning dotted IPv4 text. That 32-bit value travels everywhere: the connection thread's m_peerAddress, the listener's StartConnection, the access log record's clientAddress, and the error-page placeholder 'i', which formats it through Dotted. An IPv6 peer cannot fit in it. I'm replacing it with CNetAddress, held by value in m_peerAddress and returned by const reference from PeerAddress. The port stays separate and in host order. A default-constructed address now means "none" on a browser-side socket, where zero used to. I'm changing the type rather than adding a second IPv6 field next to the uint32, because every consumer would otherwise have to check two fields.

The GetLocalAddress comment needs to say that an IPv6 address comes back without brackets. It also needs to say that an IPv4 client of a dual-stack socket sees its IPv4 form, because on such a socket the kernel reports that client as an IPv4-mapped IPv6 address. Callers that compared against htonl values must now compare against CNetAddress::FromV4. Empty addresses still print as 0.0.0.0 in placeholders. Tests should pin down several things: PeerAddress and the local text for IPv4 and IPv6 loopback; connecting through every resolved address when the first is refused; a bracketed literal connecting; and a malformed bracket such as "[::1" throwing.